If Enter is held across a restart, it skips the ranking at the end of the next race. The window keeps a sticky press until it is read. Enter is only read after a race, so it reads as pressed later and restarts at once. A held key should never act on the next race.

Right now updateRace handles the sticky-key issue for the race-over phase only. While raceOver is true it reads every driving key and throws the results away, so an E held past the end does not end the next race. It then reads Enter to decide whether to restart. During the race, Enter is never read. A key read while down keeps a stuck press after it is released, and that press is reported the next time the key is read, however much later. So an Enter held over the restart is still stuck. When the next race ends, the first read of Enter returns true and restart() fires, skipping the ranking.

The fix is to read Enter at the top of every sub-step, before the raceOver branch, and use that value for the restart. I could special-case Enter after the restart instead, but reading every key every sub-step is the simpler general rule. I'll move the existing comment up to state that rule. The test should hold E over the end, then hold Enter across several steps over the restart and release it. The new race must not end on its own. A fresh E press must end it and leave the ranking showing, with the serial unchanged.